In the scheduler page's repeat box, turning the duration option off greys out the hours and minutes spin boxes, but the "hours" and "minutes" captions beside them stay fully enabled. The row looks half-active, and users can't easily tell whether the duration settings apply. When the duration fields are disabled, their captions should grey out with them, so the whole row clearly reads as active or inactive, matching how the rest of the form behaves.

BuildRepeatBox creates the two captions (text ids 241 and 242) as anonymous wxStaticText objects and passes them straight into the duration sizer without keeping pointers. EnableRepeat can therefore only toggle m_hours and m_minutes, enabled when repeat && duration. The captions keep their default enabled state no matter what. m_repeat->UpdateGroupControls() handles the box's labels and fields and then the mode's own, but it probably doesn't reach these two inline captions, since they stay live now. That needs a look.

I'll store the captions as m_hoursLabel and m_minutesLabel, declared in the header next to m_hours and m_minutes and initialised to nullptr. EnableRepeat then gives all four controls the same repeat && duration condition, so the spin boxes and their captions can't drift apart. Looping over an initializer_list of wxWindow* keeps that to one expression instead of four near-identical Enable calls. Looking the captions up by sibling position or by a window id would be fragile. EnableRepeat must not run before BuildRepeatBox has created the captions, or it will dereference null pointers. That should hold if it runs after the form is built, but I'll check. A test should confirm that all four controls are disabled when repeat is off or the mode isn't duration, and that all four are enabled when both are on.